The file-dialog tests check the mine-map open and save dialogs against settings copied out by hand: title, filters, filter index, default extension, initial name and the existence and overwrite flags. If the real load and save commands change what they ask for, the tests keep passing against the stale copy, or they break for the wrong reason. The tests should derive the expected settings from what the commands actually request, so the two cannot drift apart.

Today the MapSettings helper builds a FileDialogSettings field by field. It uses the "Select source file " and "Select the destination file " titles, two filters with filterIndex 2, "fld" as the default extension, "MField" as the initial name, and the must-exist and overwrite flags flipped by kind. This duplicates knowledge that belongs to cFile. It also carries the reader's odd "MineFiled" spelling by hand. Instead I'll have the helper ask the real commands. A small FileDialog subclass, a recorder, keeps the settings passed to Show and returns nullopt, so the command behaves as if the user cancelled. For Open I call cFile().LoadFld(recorder, random). For Save I build a cField with a seeded Random(1) and call SaveFld(board, recorder). Cancelling should leave both commands without touching any file, though I still need to check what SaveFld does on a cancel.

The settings could be exposed from cFile directly. Recording through the FileDialog interface, though, tests the path the commands really use and needs no new API. One risk is that a command asks with the wrong kind, or doesn't ask at all and leaves the default-constructed settings. So I'll qFatal when the recorded kind differs from the one requested. The helper needs the cFile and cField headers. The tests that use MapSettings should then keep pinning down that QtFileDialog maps these settings onto the Qt dialog correctly.